The rich text control carries register concerns: reading and writing RTF, file size limits and plain-append rules. The control should be split from the register logic so each can be understood and tested alone. This benchmark must keep building and measuring the same things once the split is done.

This file is a size and memory benchmark. It includes platform/RichTextBox.h and platform/RichTextDocument.h, imports krambol::platform::RichTextBox, and times krambol::platform::toRtfDocument over the box's document. The split moves the control into a textpane area under krambol::textpane. The conversion between QTextDocument and rtf::Document moves to a register area under krambol::reg. That leaves the includes, the using declaration and the qualified call in this file pointing at names that will no longer exist.

I am only following the move here, so the benchmark keeps measuring the same work. Form1, ScriptedServices and the rtf Reader and Writer includes stay as they are. Other users of these headers need the same changes: the RTF tests, the loading tool, and probably more that still need a look. No new test is needed. It is enough that the benchmark builds and the toRtfDocument timing still runs over w.box().document().